ParsePrototype misreads declarations that have an empty parameter list followed by more parentheses, such as "virtual void __fastcall Paint() throw();" or "int f() __attribute__((noreturn));". It drops the function's own name from the head as if it were a wrapping macro like zlib's OF((...)). Such prototypes should split as plain zero-parameter functions.

ParsePrototype takes parameterText as the text between the first "(" and the next "(" or ")". When that text is blank and the declaration has at least two "(" (TextPartCount above 2), it assumes a macro such as "crc32 OF((uLong crc, ...))" and cuts the last word off the head. That test is too loose. In "Paint() throw()" the first list is really empty and a later "(" exists, so "Paint" is thrown away as if it were the macro's name. The same happens with a trailing __attribute__((...)).

What marks the macro form is a "(" directly after the first one, with only blanks between them. So I test that TextPart(clean, "(", 1) is blank, not that parameterText is. For "OF((" that piece is empty. For "Paint() throw()" it is ") throw", so the head keeps its name. I keep the count check. The prototype cases should pin down both throw() and __attribute__((noreturn)) as zero-parameter functions, and the zlib crc32 case should still come out right.